The menu screens show no animated backdrop. The "menu background" startup step is only a placeholder, and the backdrop object is never started or drawn. Menus should show the flyover background, as intended, whenever that object loaded successfully.

Right now BeginMenuScreenFrame enables blending, turns texturing off, and immediately turns it back on. Nothing is drawn in between. The secondary-initialization table has a "menu background" entry, but its function pointer is null, so the background object is never loaded. MainScreenStart never starts it either. The fix needs three parts. First, an initializer calls BackgroundDisplay::backgroundDisplay->Initialize with the resource IDs for the shapes, white square, terrain, height map, sky faces and water, and it goes into that table slot. Second, MainScreenStart kicks off kBackgroundFlyover. Third, the per-frame hook calls Update and then Draw.

The drawing goes into that empty window where texturing is off, because it is the one place every menu frame already passes through. At each call site I check both for a null pointer and for IsInitialized. A failed load should leave the menus working as before, with no backdrop, instead of crashing. I also need to fix the header comment so it no longer lists the menu background among the steps that always succeed. A test should pin down two things: with the background uninitialized, frames still render, and once initialized, StartBackgroundDisplay runs when the main screen starts.